The list and picker code currently lives in data/ListStore.h. It mixes the definitions of the list kinds (titles, inputs, which kinds are reports) with invoice helpers such as telephone formatting. The list kinds belong with the master-data screens instead, so the list screen, the picker, printing and the tests should all read from that one place. How the lists load and print must stay the same.

TList decides what to show by asking ListStore three things. isReport(m_kind) picks between the select/search buttons and the print button. load(m_kind, m_input) returns the title and the rows. inputsOf(kind, input) backs serves(), which compares the relevant inputs of two requests. Those calls now come from masterdata/ListKinds. The header TList includes already switches its include to that file, and ListGrid now pulls its types from it too. So in this file I only rename the namespace qualifier on the five call sites. The check for kinds 6 and 7 before OrderPrinting::printListReport stays as it is.

I am not moving TList to Pick:: constants here. The picker does use them, but this screen works with a stored int kind, and converting it is a separate change. Each call keeps its arguments, so behaviour should not move. The test for the moved code should still pin down what inputsOf returns for each kind, what load returns as title and rows for each kind, and that telephoneText, now in InvoiceStore, formats as before. It is worth a look that no remaining file still includes data/ListStore.h.